When fetch-ahead previews a page, it asks the file service for the cached copy's size and then reads the file again to get its text. That costs two file operations per page. If the copy changes in between, the stored size can also disagree with the text that was parsed. The preview should record the size of exactly the bytes it read, from one read.

Today `HintLinksOfPage` calls `ctx.FSO.FileSize(cacheFile)` and then `ReadPageText`, which does its own `ReadFile`. The preview stored in `previews_` gets `*copySize` from the first call and its text from the second. The cache file could be replaced between the two, so the size and the text may not match. The size query is also redundant, because `ReadPageText` already holds the whole content and knows its length.

I'll have `ReadPageText` return `content->size()` as a `std::uint64_t`, and 0 where it now returns false: an empty path, a failed read, or empty content. The caller then returns early on 0. This keeps the old outcome: a missing or empty copy records no preview. Any other callers that test the result as a bool probably still work through the implicit conversion, but they need a check. A test should show that the stored size equals the bytes read, and that missing or empty cache files leave no preview entry.